The connections page has no test for its fixed header. Today a slip in the title, the row of top buttons (add, import, timer, run all, open log, browse log) or the column headings would go unnoticed. We want a test that pins that markup exactly. These are the controls users click first, and a broken link or a wrong caption number is easy to miss.

BuildConnectionsPage takes the page values, a list of connections and the accounts, and returns HTML. The existing tests in this fixture check that every placeholder is filled, with and without the help box, and check the timer line. None of them asserts the exact title paragraph, the button row, or the table header with its column widths. I'll build a page with one ordinary connection, {1, "Orders", true, 4}, so the page renders normally, and then check that the output contains each of three fragments verbatim. The first is the title with #125. The second is the six "but" anchors with their tavrolin.invalid actions and caption numbers. The third is the header row with widths 25%, 23%, 12% and 40%.

I'm matching whole strings rather than loosely searching for each link. The separators are irregular ("&nbsp; " between most buttons, but " &nbsp;" before browselog), and a loose check would let that spacing or the order of the buttons drift unnoticed. Alongside this, a window test will check that each menu page disables only its own menu button.